Reset jigsaw is the action people use most in the File menu, but today it sits low in the list, below the separator and just above Exit. It should be the first entry in the File menu, above Save Position and Load position, so it is easy to find and less likely to be confused with Exit.

MainMenuLayout returns a static vector of MenuEntry values. Each entry holds an id, a label, an accelerator character and a flag that marks a top-level header. The entries probably build the menu in the order they appear. Under the File header the order is now Save Position, Load position, a separator (id -1), Reset jigsaw, then Exit. Because Reset jigsaw sits next to Exit, it is easy to miss and easy to misclick.

The fix is to move the ID_FILE_RESETJIGSAW entry so it comes first, straight after the File header, and leave its label, its Ctrl+R accelerator and its flag as they are. The separator then falls between Load position and Exit, which groups the game actions apart from quitting. I reorder the table and do not add a second separator, because the table alone drives the layout. I still need to check that nothing looks up menu items by position rather than by id. A test should check the File submenu order and that Ctrl+R still triggers a reset.